Opening a large Mozilla-format disk cache is slower than it should be. Reading the map spends noticeable time on small, repeated work for every entry: building data file names, checking whether files exist in hashed subfolders by full path, re-converting and re-classifying the same few Content-Type values, and scanning metadata byte by byte. Caches with thousands of entries should load faster. The element list must stay exactly the same: URLs, content type text and classification, local file names, and which separate data file is picked must not change.

When ReadMap walks the map, each record costs more than its decoding needs. Every block-file entry formats its local name with swprintf as "_CACHE_00%u_". Every separate-file entry formats "%08Xd%02X" and, when hashed folders exist and the flat name is not listed, "%X/%02X/%05Xd%02X". That hashed name is then checked with PathExists on m_cacheFolder joined with it, so the kernel resolves the whole cache folder path again for every lookup. ReadEntryRecord steps through the metadata one byte at a time looking for NULs. ParseResponseHead converts each Content-Type value to wide text and lowercases a copy for ContentTypeFromStringA, even though thousands of entries share a handful of MIME types.

I'll take these one at a time. The block file names can only be a few fixed strings, so I'll index a table of them by data.file instead of formatting. I need to check that the table covers every file number that reaches this branch. For the separate names, a small PutHex helper writes exact-width upper-case hex digits into a preallocated wstring. The flat name is 11 characters, with 'd' at index 8. The hashed name is 13 characters: slashes at 1 and 4, 'd' at 10. I fill the strings with 'd' or '/' first, so only the other positions need writing. swprintf parses a format string on every call, and that formatting is a visible part of a scan's cost.

For the existence check, I'll keep the cache folder open for the whole scan through a platform FolderHandle and look names up relative to it with fstatat. It is held in SeparateFiles as an optional, emplaced only when the hashed folders are discovered. Contains must answer exactly as PathExists would. If the folder cannot be opened, or the name is empty or starts with a separator, it falls back to the joined path. Using O_PATH avoids asking for read permission that the full-path lookup never needed. Whether a dangling symlink counts as existing has to match PathExists. I use AT_SYMLINK_NOFOLLOW for that, and a test has to confirm the match.

For Content-Type, a KnownContentTypes cache remembers each distinct byte value together with its wide text and type. It lives as a local in ReadMap and is passed through new overloads of ReadEntryRecord and ParseResponseHead. The existing signatures stay and build a fresh cache, so other callers behave as before. Keys are the exact bytes, so "Text/HTML" and "text/html" get separate slots with the same classification. A crafted cache could make every value distinct, so I keep at most 64 and convert any later ones every time.

The NUL scan switches to memchr. The old rule ends the metadata at two adjacent NULs, and I keep it by remembering the previous NUL position and stopping when the next one sits right after it. Starting previousNul at 0 is harmless because every NUL found lies at or past kEntryHeaderSize. TextFromCache ORs all bytes together without an early exit, so the compiler can vectorise it. It widens ASCII through unsigned char and still hands anything with a high bit to AnsiToWide. Replacing swprintf also lets me drop the cwchar include.

Tests should pin SeparateFileName and HashedSeparateFileName output against the old format strings for edge values such as 0, 0xFFFFFFFF and a generation above 0xFF. They should cover FolderHandle agreeing with PathExists across a missing folder, an empty folder, a dangling link, non-ASCII names, "/" and "..". Repeated, case-differing and overflow Content-Type values need to classify the same as before. A metadata block ending at an empty text or with no NUL at all should still parse as it does now.